Every DMP write command (custom-audience create, update, delete, lookalike update, share start and share cancel) repeats the same control flow in its run function. Each one opens a session, builds the request, handles the dry-run flag, calls the API, prints the raw JSON unless human output was asked for, and only then prints its human summary. Copies like this drift apart and make new commands tedious to write. I want these commands to keep their current behaviour, including each command's dry-run style and its output in both modes. Each command file should hold only the parts that actually differ.

Today the custom-audience create run function calls cli::Open to get a session and fills a CustomAudienceCreateRequest from the flags. If kDryRunRequest is set, it returns cli::dryRunRecord with kDryRunBody in the default style. Otherwise it calls api::dmp::CreateCustomAudience. When output is not human it prints answer.raw through output::PrintRawJSON, and when it is human it writes the "audience created" line to stderr and custom_audience_id=… to stdout. The sibling commands differ in four places only: the request they build, the API function they call, the human summary, and whether the dry run uses DryRunStyle::Plain.

The runtime already supports a generic runner, cli::Requested. It is parameterised by a build function, the API call, a human printer and a DryRunForm, and it owns the open, dry-run, call and raw-JSON sequence. So I reduce each file to those pieces. build takes the Ctx and Session and returns the request. human takes the request and the response, because some summaries (delete, share, lookalike, update) read the request while create reads resp.custom_audience_id. kDry records the flag and style. Create keeps the default style and delete keeps Plain, matching what each passed before. The command files no longer need core/output.hpp, so I drop that include.

I should still check in the runtime that cli::Requested really reproduces the removed ordering, in particular that the dry run happens before any network call. I also need to confirm that the raw JSON path and any error from Open or from the API propagate the way QZ_TRY_ASSIGN did. Tests should pin down, for create, that a dry run prints the body in the default style and makes no call. They should also check that non-human mode prints the raw JSON unchanged, and that human mode writes the stderr message and the custom_audience_id=… line to stdout.